The receive buffer on the bus link grows without limit. Every byte the port delivers is appended, so a flood of noise, such as a misbehaving device or a wrong baud rate, lets memory climb for as long as the noise lasts. Working through a long run of garbage is also slow, because each poll that drops a byte is followed by a full pause. I want the buffer to keep only a bounded amount of the newest data, and I want the log to say once per request how many bytes were lost. After a flood, the next request should still get its answer on the first send.

Today the receive buffer is a plain Bytes vector. AppendReceived inserts at the end under ReceiveLock. Parse hands that vector to the parser and records seenSerial_. PollPause waits its `ms`, cutting the wait short only when new bytes arrived since the last poll. Nothing bounds the size. The parsers probably erase from the front of the vector, which shifts everything that remains on each erase. If noise sits ahead of a reply, each poll drops a byte and then the loop pauses again, so resynchronising costs one pause per byte of noise.

I'll switch the storage to an RxBuffer with a cap. Its Append returns how many of the oldest bytes it had to drop, and it consumes from the front by moving an offset, compacting only when the consumed space outweighs what is left. AppendReceived adds the returned drop count to overflowDropped_. The parsers then take an RxBuffer& in place of Bytes&, so callers such as Wait_Responce_EE need their lambda signature changed. ReceivedCopy goes through ToBytes.

Reporting should happen once per request and never while ReceiveLock is held, because services.log might take other locks or call back into the link. TakeOverflowReport runs under the lock and returns the unreported count, or 0 once overflowReported_ is set. ReportOverflow writes "Receive buffer full (cap bytes): N bytes dropped" after the lock is released. ClearReceiveBuffer marks the start of a request. Bytes dropped while nobody was waiting are counted for the report there before the count resets, and reported once the lock is released; otherwise a flood between requests would go unnoticed. In Parse, I compare the size before and after the parse and set retryNow_ when it shrank. PollPause then returns immediately once and clears the flag. That makes a run of noise cost one parse per byte, not one pause per byte. Falling back to a full pause once nothing shrinks keeps the loop from spinning.

For edge cases: a single append larger than the cap keeps its own newest bytes. Consumed space counts as room. A report must not repeat within a request, even when more bytes are dropped after it. The services need a new `log` hook. If it is unset, the report is simply skipped.

Tests should cover RxBuffer itself: front consumption moves no bytes, only advancing the data pointer, and a table of cases checks append and drop counts against a small cap. At the link level I want three cases. First, an ACK behind 10000 noise bytes succeeds on the first send with an empty log. Second, an 8 MiB flood stops at the cap, and ReceivedSize plus OverflowDropped accounts for every byte. The next request then succeeds with exactly one log line. Third, noise above the cap that arrives during the wait is dropped and reported once, the buffer ends empty, and only one frame is written.